The golden-text tests for the "Pre-training Measurements" section only check the template as rendered by python3's Jinja2 with the report filters rewritten from their rules. The program's own report renderer never takes part, so it could lay out that section differently from the template's intent and the tests would still pass. The tests should also render the section through the program's renderer, require that output to match the Jinja2 output byte for byte, and check the same golden texts against it.

Right now `render` builds a request holding the templates directory, the fallback macros, the data and the verbosity. It runs the fixture script through `run_python` and returns stdout, expecting status 0. Every golden comparison in the file goes through that one path. That means only the template and the Python filter rules are exercised, never `reporting::Reporting`. To get coverage of the C++ renderer without writing a second set of golden strings, I'll rename the existing function to `render_python` and add a `render_ours` that calls `Reporting::print_template("data_meter", &data, dest)` at the requested verbosity. Then `render` calls both, asserts they agree, and returns our text. The existing tests keep calling `render` unchanged, so each golden now checks both renderers at once.

I send the section to a file under the temp directory rather than to the console, so no console output depends on the verbosity. I remove the file afterwards and use the returned optional string as the result. `set_verbosity_level` is static, so it is global state. That seems acceptable because each call sets it explicitly before rendering. If `print_template` returns nothing, I record a failure with `EXPECT_TRUE` and fall back to a placeholder string, so the comparison fails visibly instead of throwing. I keep the two renderers' comparison as an `EXPECT_EQ` with a message naming the disagreement. That way a mismatch between the renderers is reported separately from a golden mismatch.

The file now needs `<filesystem>` and `reporting/reporting.hpp`. The test target probably has to link the reporting library, which still needs a look in the build file. The header comment should say the section is rendered twice.